The courier table file holds keys beyond the courier list and detection rules, such as the carrier IDs the status refresh needs. At present a caller has to read the file a second time to get them. Callers should be able to read these extra keys during the single existing load. Only a load that succeeds should hand the file on.

LoadCourierTable reads the courier file once. It fills the courier list, and when at least one courier loads it reads the detection rules from the same reader. The reader then goes away. The new refresh command and the main frame both need each courier's carrier ID, which sits in that same file. Either one could open and parse the file again, but a second read can drift from the first, for example if the file changes between the two reads or the path resolves differently.

I'll add an overload that takes a std::function callback receiving the loaded CIniReader. It is called only where the rules are read, which means only when the result will be Loaded. The old three-argument overload forwards to it with an empty function. This header then needs <functional>. A test should pin down three things: the callback sees the reader on Loaded, it is never called when no couriers load, and an empty callback is harmless.